The board's legibility test runs only in the default style, with the light and the dark palette. On Windows, users get the native "windowsvista" style. That style paints button faces in the system's light colours no matter what the palette says, and Qt gives it the light palette even in dark mode. So the cases Windows users actually see are never checked. The test should also cover the light Windows style on Windows, and should leave the application's style as it found it.

At the moment lesbaresBrett_data has a single column, DunklesThema, with the rows "hell" and "dunkel". lesbaresBrett only swaps the palette: it saves QApplication::palette(), sets Dunkel() when asked, and restores the palette at the end. The style is never touched. A native style like windowsvista ignores the palette for its faces, so the contrast a Windows user sees is not what this test measures. That is why the painting code now takes the colour the style actually painted into account when choosing the set-apart face. A test has to exercise that path in the native style, or the fix goes unchecked.

I'll add a QString column named Stil. The existing rows get an empty string, and under Q_OS_WIN there is a new row "hell, Windows" with windowsvista. I only add a light row for it because Qt gives that style the light palette in dark mode anyway, so a dark row would add nothing real. The test remembers the current style by name and sets the requested one behind QVERIFY2, so a style that is missing shows up by name. Afterwards it puts the old style back next to the palette.

The style must also be part of the Thema string. Otherwise the grabbed images from this row would overwrite the ones named brett-…-hell. One thing to check: the restore runs only if the test gets that far. A failure before it probably leaves the style changed for later tests, just as the palette restore already does.